A text send made through an attached (--attach) line reaches the server marked as typed. The server then applies the served line's key maps as well as its bit-7 rule to the file's bytes. A text send made on the served line itself gets only the bit-7 rule. Attached text sends should be treated the same way, so that the file arrives as it would if sent locally and is not remapped like keystrokes.

Today the output pump carries a single bool, stageExact_, for each stage. It is set through Staged's `exact` parameter, and StageQueued also assigns it again after calling Staged. FeedSend passes `!typed` for a text send to a served line, so that send becomes "typed", the same as the user's own keystrokes from the queue. The attached line then picks Data or Typed from that bool. The root cause is that a bool can only describe two states, and there are three: exact bytes, typed bytes that need maps and bit 7, and text bytes that need bit 7 alone.

I'll replace the bool with a three-valued StageRules (Exact, Typed, Text) in the pump's state, in Staged's signature and in Clear. StageQueued converts its per-run `exact` into Exact or Typed and passes it to Staged instead of overwriting the field afterwards, which also removes the duplicate assignment. FeedSend stages Text for a text send to a served line. The attached line needs SetRules in place of SetExact, a mapping to a new TypedText wire type, decoder acceptance of that type, and server dispatch to an AttachedText source. The dispatch still needs checking in Send. Tests should cover three things: Clear resets to Exact, queued runs report Typed or Exact correctly, and a served text send reports Text and goes out as TypedText.